Two small-burger drawing problems need fixing. With sunglasses, the mascot's flat top bun looks wrong: the glasses are sized from the bun's width, so on that squat dome their square corners poke above the crown and reach down over the mouth. Preview cards with taller buns look fine and should stay as they are. Separately, on a small burger the beef patty's dark grill marks sit right under the face and look like a row of teeth. On small patties the marks should be subtle, while large patties keep their dark marks. Tests should cover both.

Today the sunglasses case in drawEyes draws the frame and lens as rounded rects centred on each eye, sized only from the eye radius r. That radius comes from faceAnchors and follows the bun's width. A tall preview bun has room for the glasses well inside the dome. The mascot's top bun, 88 by 28, has a height-to-width ratio near 0.32, so the same glasses stand above the crown and cover the mouth. The fix is to shrink the glasses by the bun's flatness. The scale is 1 at a ratio of 0.55 or more, falls in proportion below that, and is clamped at 0.6 so they stay readable. A zero-width rect returns 1. I pass this scale into drawEyes through a new argument that defaults to 1, so other callers are unchanged. I shrink only the glasses and not r, because moving the eye anchors would also shift the cheeks, nose and mouth.

The grill marks in slab use marks.markColor, or the shade if none is set, at full darkness and full width, whatever the slab's size. For a slab shorter than a fixed pixel threshold (24), I blend the mark colour halfway toward the main colour and halve the mark width. I apply this only when the mark colour is fully opaque. A colour that is already translucent is probably a deliberate choice and should not be faded again. The blend needs the colour lerp helper from the app's colours.

For tests, I pin the scale function with a table. A preview card's bun and the 0.55 boundary give 1. A 0.44 ratio gives 0.8. The mascot bun and a very flat bun both clamp to 0.6. The message on each check prints the ratio, so a failure shows which bun broke.

A render test draws the mascot bun at four times its size and finds the first opaque row in the frame colour. That row must be at least 15% of the bun's height below its top. The test also checks that the lens colour still sits on the left eye anchor, so shrinking cannot remove the glasses. A third test samples the centre of a beef patty. On a 300 by 60 slab that point must be within 12 of the dark shade. On a 110 by 14 slab it must be more than 30 away. This assumes a mark falls at the horizontal centre, which needs confirming against the beef patty's mark count.